The accessors on ZelSim use short nicknames such as Line(), Log(), Indicator(), Monitor(), Screen() and Files(). These don't match the names of the parts they return, so a reader has to look each one up to know what it is. Callers should reach each part by the name of its own class, so that the startup code, the window, the tests and the benchmark all read plainly.

Today the startup code in RunZelSim reaches the serial connection through zelSim.Line(), which it uses to apply the command-line port and baud and to force the demo line while the simulator runs. It reaches the capture log through zelSim.Log(). Elsewhere the same object hands out Monitor(), Screen(), Keypad(), Sender(), Files() and Keys(), and each of these names hides the type behind it. The cause is plain drift in naming. I am renaming every accessor after the class it returns, so Connection(), MessageLog(), MessageMonitor(), PanelScreen(), PanelKeys(), SendBox(), FileSender(), KeyHook() and RxTxIndicator(). Station and MainFrame are also being renamed, to MainCycle and MainWindowState. Keeping the old names as aliases would leave two spellings to maintain, so I am doing a clean rename.

In this file the calls and their order stay the same. The cl.port and cl.baud overrides still come before SelectForThisRun, and StartWhenConnected is still called before the conditional ComOpenClose. Every caller has to follow, including the window, the tests and the benchmark, which now uses MainCycle::kReceiveBufferSize. The existing tests pin the behaviour. If the build and those tests pass unchanged apart from the renames, the behaviour has not moved.